The relay's command line is too strict in some places and too vague in others. Misused options mostly get a bare "unknown option": an abbreviation that matches several long options (--ver), or a value given to an option that takes none (--atomic=1). A CRTC index of 32 or more is called a bad list rather than out of range. --mode cannot ask for interlaced or doublescan modes, and "-p .5" is refused. --list silently ignores options it does not use. It also has no machine-readable form: a --json option is wanted for it. The help text should describe all of this.

Today parse_mode reads the height as plain decimal, so a mode like 1920x1080i@60 cannot be written at all. I will accept one trailing 'i' or 'd' on the height, store it in a new scan field of ModeRequest, and parse the rest as before. No decimal digit is a letter, so the suffix is unambiguous. "1920xi" still fails because the height left over is empty. --plane-size reuses parse_mode, so it must now also require an empty scan. Otherwise "256x128i" would pass as a plane size. The bad-mode message gains both forms as examples.

In parse_period, ".5" fails today because the empty whole part goes to parse_decimal, which does not accept it. I only treat an empty whole part as zero when a fraction follows. "5." is already refused by the existing check for an empty fraction after a dot, and a bare "." has neither part, so both stay errors. The shaped-run tests gain a PeriodWithoutLeadingZero case, -p .5 -n 2, which expects sets at 0, 0.5 and 1 seconds.

For CRTC lists, parse_crtc_list caps each index at 31 inside parse_decimal. That makes 32 indistinguishable from "abc", and both get "bad CRTC list". I will let the list parser accept any uint32_t and check the range afterwards against a named max_crtc_index of 31. The reason for 31 is that a CRTC is one bit of the 32-bit possible_crtcs mask. The user then gets a message naming the index and the 0 to 31 range. A value too large for uint32_t is still a malformed list.

getopt_long returns the same '?' for an unknown option, an ambiguous abbreviation and an argument given to a no_argument option. I could not get the distinction out of getopt itself, so in the default case I re-read the offending argument against long_options myself. A name that equals an option exactly wins outright, so "--plane" is not called ambiguous with --plane-pos and --plane-size. Several prefix matches yield "is ambiguous; it could be …". A single match with an "=" and no_argument yields "takes no value". A bare "--" or a short option falls through to the old unknown-option message.

--list should refuse what it would ignore. Every parsed option except -l, -s and --json records its printed name in other_than_list. After the loop, --list with any of them is a usage error naming the first one. --json without --list is an error too. Each parsed option also clears options.plain. Probably main uses this to keep the old stdin behaviour only when no option was given, which the help text now explains. The header needs the new fields, and print_listing has to take the selected screen and grow a JSON variant. The caller of the listing still needs a look. The help and exit-status text gets updated for the kernel connector name, the report-write failure, and --handovers N reaching status 0 only when all N are made.

Tests should pin down that 1920x1080i@60 and 640x480d@60 parse with the right scan, and that --plane-size 256x128i is refused. They should check -c 32 for the out-of-range message, and --ver and --atomic=1 for their specific messages, with --plane not being called ambiguous. --list --mode must be refused, as must --json alone, while --list --json --screen DP-1 must succeed.